The sprite editor holds only one image, so there is no way to build an animation. I want to add, delete and reorder frames and step between them. Every frame edit, and every pixel edit on any frame, should be one undoable step. Undoing or redoing should bring back the frame that was on screen when the step was made, so the user sees what changed. Moving from one frame to another should not be a step. Frame controls should be enabled only where they make sense, and a change of sprite size should apply to every frame.

Today EditorCommands holds one SpriteStore, and each history step is a PixelChange. It keeps the pixels that an edit turned over and toggles them back through togglePixels on the commands object. Nothing in it knows about a frame. If I just add a list of stores and keep PixelChange as it is, undo would toggle pixels on whatever frame happens to be shown. After the user moves to another frame, that corrupts the wrong image. So each step has to carry the frame it belongs to, and undo and redo have to show that frame again before they act.

The state is moving to a document of frames plus a shown-frame index, kept in a ShownDocument that emits changed. EditorCommands re-derives its frame controls from that signal and emits controlsChanged only when one of them, or the editing controls, flips. I am keeping navigation (showNextFrame, showPreviousFrame) out of the history. Making it undoable would fill the stack with steps that change no pixels and would make undo feel broken. Adding, deleting and moving frames are steps, alongside the existing pixel edits. A step that changes the frame list has to remember which frame was shown before it, so that undoing an add returns to that frame and not to the neighbouring copy.

The edge cases are the part I most need to settle. deleteFrame with a single frame must throw vexilor::Failure rather than leave an empty document. Deleting a middle frame shows its successor in its place, and deleting the last frame shows the new last one. showNextFrame wraps from the last frame to the first. moveFrameBack swaps the shown frame with the one before it and keeps showing the moved frame. The controls follow from this. otherFrames is enabled only with two frames or more, and moveFrameBack and moveFrameForward only where there is a neighbour on that side. A width or height change must resize every frame, not just the shown one.

Beyond the commands, the accessors change shape. store() becomes a copy of the shown frame. document(), shownFrame() and shownPixels() are what tests and the grid read. The convert listing should cover every frame, and brush and background become plain colours that are no longer read from the store.

The test I am writing builds a 2×1 sprite. A small framesOf helper prints every frame's rows, joins them with " / " and marks the shown frame with a star. A table of actions then checks the frames and history.index() after each one, mixing adds, paints, invert, moves and navigation with a run of undos, a redo and deletes. It starts by checking that the frame controls are disabled and that deleting the only frame throws. It ends by checking that the frame controls are enabled, that moveFrameBack turns off at the first frame, and that choosing width 1 reshapes all three frames.